The shape-picture tests check everything twice. Each check on the ordinary tank drawing has a near-copy for the double-resolution drawing: clean drawing, landmarks, arrow heads, and drawing through the image list. The copies have already drifted apart. The sharp version skips the letter-shade check, the ordinary arrow-head check tests less than the sharp one, and a comment about theme icon sizes sits above the wrong test. I want one set of checks that runs at both resolutions and holds both drawings to the same rules. Any later change to a rule should then apply to both.

Right now the class has `clean_drawing`, `landmarks`, `arrow_heads` and `image_list_draws_through_its_mask` for the 200 x 100 picture. It also has `sharp_drawing`, `sharp_landmarks`, `sharp_arrow_heads` and `image_list_draws_sharp_cells`, which repeat much of the same logic for `shapePicture(shape, 2)`. The pairs do not match. `sharp_drawing` checks for enclosed white, water meeting background and stray half-tones, but it never checks that letter shades are grey over white or cyan-tinted over water. The scale-1 arrow-head test checks only the tip, the base row and the shaft gap. The sharp one walks every row of the widening head. A shared `shapes_data` helper exists only so the copies can share rows. Keeping two versions is how they drifted, so I am folding them together.

The approach is to add an integer `scale` column to each data function and run both 1 and 2. `clean_drawing_data` builds rows named "shape %d at %dx". `image_list_draws_through_its_mask_data` reuses it, and `shapes_data` goes away. In `clean_drawing` every size becomes `QSize(200, 100) * scale`, and the key-colour corner becomes `height() - 1`. The letter lookup divides by scale. The device pixel ratio and device-independent size are asserted at both scales, which is trivially right at 1. The 2 x 2 mixed-block count is kept only at scale 2 and must exceed 20, because at scale 1 it means nothing. The shade check now covers the sharp drawing too.

For the arrow heads I express everything in device pixels. I use `left = scale * x`, `right = left + scale - 1` and `rows = 9 * scale`. The tips sit at `scale * (topEdge + 1)` and `scale * bottomEdge - 1`. At scale 1 these reduce to the old tip rows, and at scale 2 they match the old sharp ones. Every row must be black at `left - row / 2` and `right + row / 2`. The whole base row must be black, and the pixel one beyond each side of the base must not be. Past the base, `left - 1` must be clear and `right` must be black, because only the shaft continues. At scale 1 this is stricter than before: the per-row edges and the shaft pixel are new there. The neighbours beside the base are checked only at the base, since higher up a wall meeting at the corner may be black.

`landmarks` keeps its data and, in the same slot, checks that each landmark covers all four device pixels at `at * 2`. That makes `sharp_landmarks` unnecessary.

The image-list test needs care. The QBitmap mask belongs to the 1x cell, so the path through `masked.setMask` and `drawPixmap` only makes sense at scale 1. I draw and compare that path only then. `draw()` goes onto a `(208, 106) * scale` image whose device pixel ratio is `scale`, with the same `at` offset. I compare against `shapePicture(shape, scale)` placed at `(at + (1, 1)) * scale`. At scale 1 this matches the old comparison against the cell's interior, since the cell's inner 200 x 100 is already asserted equal to `shapePicture(shape)`.

The artwork tests in this file are `compiled_in_artwork_matches_its_png`, `damaged_artwork_is_null`, `unknown_artwork_is_null` and `icon`. They sit between the duplicated blocks, and I am taking them out of this class. Before I drop them I still need to confirm that this coverage lives somewhere else. I am also moving the theme-icon-size comment back above `theme_icons_data`. Once everything is merged, every shape should pass at both scales, with sharp-only assertions left only in the mixed-block count and scale-1-only ones only on the mask path.